The folder browser behind the unique-directory field still goes through the ANSI shell call. It is modal and is opened with the COM initialization it needs, but on that path a folder whose name has characters outside the system code page can come back mangled, and the preselected path can be off. The field should take the browsed folder as it is. The browser tests also still intercept the ANSI entry point. Now that the module calls the wide one, they have to intercept the wide one or they test nothing.

The module's browse routine is being switched to the wide shell API. It fills a BROWSEINFOW, passes the preselected path as UTF-16 through lParam, and the callback sends BFFM_SETSELECTIONW. This test file still patches "SHBrowseForFolderA" out of shell32.dll's imports. Its replacements, browse_answering and browse_checking_com, still take LPBROWSEINFOA. Once the program imports only SHBrowseForFolderW, the ANSI patch would probably never be hit. The real dialog would open, or ImportPatch would fail to find the import, which shows up as a failed ASSERT_TRUE(browser).

So both ImportPatch instances need to name SHBrowseForFolderW and use its decltype, and the two replacement functions need LPBROWSEINFOW as their parameter so they match the patched signature. Neither replacement reads the request. browse_answering only builds an ITEMIDLIST from g_chosen with ILCreateFromPathW, and the real SHGetPathFromIDListW resolves it. browse_checking_com only checks which apartment the thread is in. Their bodies therefore stay as they are.

What the tests should keep pinning down is unchanged. The folder in each kNames case has to come back into the field as itself and be read whole by a run. The browser has to run in a single-threaded apartment, so a CoInitializeEx with COINIT_MULTITHREADED made inside it is refused. I could instead hook both entry points to be tolerant. That would hide which one the program actually calls, and the point of the test is that the wide path is the one in use. The Controls test's fake dialog already listens for BFFM_SETSELECTIONW and converts the selection back with cp932, so it probably needs no further change here.